Every end-to-end walk test file keeps its own copies of the same small helpers. These include counting how often a console line was sent, finding the newest widget by name, and pointing the Internet check's test hosts at the device. The copies drift in name and wording from file to file, and same-named helpers in different walk files could collide if those files are ever compiled together. The gateway Internet walk should rely on the shared e2e fixture for these helpers and keep its own names apart from the other walks, with its checks unchanged.

The gateway Internet walk currently defines two helpers of its own inside its anonymous namespace. One is a template `On<T>` that wraps `E2eNewest<T>` with a `QString` built from a C string. The other is `Count`, which runs `std::count` over the device's console lines. The bridged-gateway test also sets the REACH settings HOME_SITE and QUERY_HOST to 192.168.1.1 by hand, so the Internet check pings the gateway. The manual Internet, HQL line and ethernet Internet walks each carry their own `Count`. They also carry their own "answering test hosts" helper, `AnsweringTestHosts` in the manual and ethernet walks and `TestHostsAreTheDevice` in the HQL walk, and the manual walk has a `TypeAddress`. It is the same code copied four times.

Because these are being collected into the fixture header, every walk file will see `E2eCount`, `E2eOn`, `E2eTestHostsAreTheDevice` and `E2eTypeAddress` from one place. Local helpers that keep short generic names like `Count` or `On` then invite confusion, and possibly clashes if the walk files are ever built as one unit. I'm wrapping the whole file in a named namespace, `gateway_internet_walk`, around the existing anonymous one. The sibling walks get their own named namespaces in the same way. That keeps each file's remaining private helpers and fixture classes apart from the others' without renaming them.

I could instead just rename the local helpers so they look distinct. That leaves the duplication in place and the drift continues, so I'm not doing it. I also won't move the file-specific helpers such as `Tail` or `BridgeToPppoeLines` into the fixture. They describe this walk only and stay where they are, inside the anonymous namespace.

The substitutions are mechanical. The two `SetSetting` calls become `E2eTestHostsAreTheDevice(wizard)`. The three `On<QRadioButton>` lookups, for the bridge and router radio buttons and `rbG729`, become `E2eOn<QRadioButton>`. The `Count` calls on `kSetRouter`, the PPP password line and the `ip lanAddress 192.168.3.1 255.255.255.0` line become `E2eCount`. I still need to confirm a few things in the fixture. `E2eOn` should accept a `const char*` name as the old `On` did. `E2eCount` should return something that compares cleanly against the literal 1 in `EXPECT_EQ`. `E2eTestHostsAreTheDevice` should set both REACH keys to the same address as before. If any of these differ, the test's meaning quietly changes. Once `Count` is gone, this file may also no longer need whatever header brought in `std::count`, though other code in the file may still use it.

The closing braces need care. The anonymous namespace still closes where it did, and the named namespace now closes after it at the end of the file. `TEST_F` macros stay inside both, so the generated test classes sit in the named namespace too. gtest registers them by fixture and test name, so discovery and filter names should be unaffected. It's worth checking that no test filter or script relies on a fully qualified class name.

There is no new behaviour to test, so the walk tests themselves are the check. Both gateway tests should still pass with the same expectations. The bridged gateway should still reach router mode with exactly one set-router line and exactly one password line. The LAN move should still show exactly one `ip lanAddress 192.168.3.1 255.255.255.0` line and the journal note about moving to 192.168.3.1/24. The other walks, now in their own namespaces and using the same shared helpers, should build together and pass unchanged.